The stock tax in the backtester charges every sell at a single rate, floor(price × shares × stock_tax_rate). Taiwan's rules are not that simple. ETFs (codes starting "00") pay a lower ETF rate. Shares sold against buys of the same stock on the same day pay a reduced day-trade rate, but only inside a configured date window. Backtests of ETFs or day-trading strategies therefore overstate costs. The tax should pick the right rate from the code, the same-day netted shares and the trade date. Custom tax overrides written for the old three-argument signature must keep working.

Today the tax rule returns zero for buys. For sells it reads stock_tax_rate from the settings object and floors price × shares × rate. The Python-facing stock_tax binds exactly self, price, shares and is_sell. The engine-side stock_tax either calls a user replacement with (price, shares, is_sell=…) or falls back to that rule. Nothing about the instrument or the day reaches the calculation, and that is the cause: the function has no inputs that would let it tell an ETF from a stock or a day trade from an ordinary sell.

I'll widen the rule to take code, day_trade_shares and day. ETF detection is a string check: the code is a str at least two characters long whose first two characters are '0'. Anything else, including the empty default, is treated as a regular stock. ETFs take etf_tax_rate on the whole amount. For stocks with nonzero day_trade_shares, I compare day against day_trade_tax_from and day_trade_tax_until, both bounds inclusive, using rich comparison with errors propagated. Inside the window, the netted shares pay stock_day_trade_tax_rate and the remainder pays stock_tax_rate. Each part is floored separately, as the exchange computes them. If the remainder is zero I return only the day-trade part. Outside the window, everything falls through to the old formula.

The netting happens in the position engine. A new helper there tracks per-code (day, bought, sold) in self.day_trades, derives YYYYMMDD from the fill timestamp, and hands the engine-side stock_tax the sell's netted shares and its date. That keeps the tax function stateless; it only needs the code and numbers. Putting the netting inside the tax rule would have required it to see fill history, which it shouldn't own. The header declaration changes to match. The settings class also needs the new attributes (etf_tax_rate, stock_day_trade_tax_rate, day_trade_tax_from, day_trade_tax_until), which I still need to add and check.

For the Python binding I keep four positional parameters and make the new three keyword-only, defaulting to '', 0 and 0. The existing bind helper has no keyword-only notion, so I reject more than four positional arguments myself with a TypeError. With day_trade_shares defaulting to 0, old callers get exactly the old result. The docstring signature gains the keyword-only marker.

Replacements are the compatibility risk. A user override written as (price, shares, is_sell) would break if I passed extra keywords. So I ask a Python helper, _takes_tax_details in orva_mero_backtest.costs, whether the callable accepts them, and only then pass code, day_trade_shares and day. Otherwise I call it the old way. Inspecting signatures in Python is simpler than doing it in C++. The cost is an import on each call, which is probably acceptable since the import hits the module cache. I still need to confirm that helper exists with that name.

Tests should cover several cases. Buys return 0. An ETF sell uses the ETF rate even with day-trade shares. A full day-trade sell inside the window uses only the day-trade rate. A partial one floors each part separately. The boundary dates are included. A day outside the window uses the normal rate. A fifth positional argument raises TypeError. An old-style three-argument replacement is still called successfully, and a new-style one receives the details.